When a sheet's grid asks for more cells than a page can compose, which only happens with absurd cell sizes, the preview quietly shows the first 5,000 cells and says nothing. A print run prints that partial sheet as if it were complete. The user should be told: the preview should warn how many cells the sheet has and that only the first 5,000 are composed, and a print run should refuse with an error and print nothing. The total cell count should be exact and quick to find even for grids of billions of rows or columns.

Today WalkSheetGrid walks the grid cell by cell. It stops a row at the first column past the page's width and returns at once when column 0 is already past it. With a cell height of 0 or more it stops at the first row below the page, and with a negative height it skips rows that are below the page. It gives up silently once the visited count passes MaxCellsPerPage, and it never walks more than MaxCellsPerPage rows. Nothing outside the walk learns that the sheet was cut, so neither the preview nor the print run can say so. A row cap is also wrong in its own way: with a negative cell height, rows that climb back onto the page after more than 5,000 rows are never reached.

To report the cut, I need the true number of cells the grid asks for without composing them, and walking won't do, because rows and columns can each be near 2^31. The set of cells on the page is regular, though. Whether a column is inside the page's width is monotone in the column index: with a positive width x grows, so once a column is beyond the page every later one is too, and with zero or negative width, if column 0 is inside, all are. Rows behave the same way per sign of cellHeight. With a height of 0 or more the inside rows are a leading run. With a negative height the rows below the page are a leading run, followed by rows that are all inside. So I bisect for a leading count and describe the page as a TSheetExtent of FirstRow, EndRow and Columns. The cell count is taken in long long so that rows times columns cannot overflow. I pull the coordinate formulas into CellX and CellY so that the extent and the walk use the same arithmetic.

Edge cases follow from how the comparisons read. I write the tests as "not greater than the page" so that NaN coordinates count as inside, as they do in the current walk. A NaN cellHeight fails the >= 0 test and falls into the climbing branch. There every rowInside is true, so FirstRow is 0 and EndRow is rows, which again matches the old walk composing those rows. Zero or negative rows or columns give an empty extent.

WalkSheetGrid then simply iterates the extent. Every row it visits has cells, so the row cap has no purpose and goes. The per-cell MaxCellsPerPage cut stays as the one limit, and the return values are unchanged. SheetIsCut is true when the count exceeds MaxCellsPerPage, so exactly 5,000 cells is not a cut. The two message texts live beside the count so that every caller words them the same way.

Callers need changes too. refreshClick should warn only after a successful compose, outside the update scope, so the warning comes once the preview is visible. printClick should refuse a cut sheet before the page-count check and print nothing. The values command should warn when no explicit count is given, since it then stands for a sheet's worth. The fuzz reporter has to accept the new warning and the new error as expected messages.

Tests should pin down several things. For many small grids with positive, zero, negative and NaN sizes, the extent must visit exactly the cells the old walk visited when no cap applied. A grid of 2^31 − 1 rows and columns must return at once with an exact count that does not overflow. SheetIsCut must be false at 5,000 cells and true at 5,001. The walk must still stop after MaxCellsPerPage cells. With a negative height, rows that come back onto the page after more than 5,000 rows must now be counted. The message texts are worth checking too.